On the dashboard, "New Triggered Realtime Log" does not work. It needs a trigger-arming hook that nothing provides, so it only reports that the command is not available. When a trigger is not set up, it opens no window and starts no recording. A triggered log should wait for the realtime trigger using the settings stored through "Log Trigger Setup...". When there are no usable settings, it should start recording at once. An open realtime window should still come forward and be reused. This matters because triggered capture is the reason to set up a trigger at all.

Today `NewRealtimeLog` does three things after `OpenLink` succeeds. If a realtime window is already open, it raises that window and calls `StartRecording(triggered ? 1 : 0)` on it. If not, and the request is triggered, it asks the `armRealtimeTrigger` hook. When that hook is empty it calls `CommandNotAvailable(kCmdNewTriggeredLog)` and returns, and it also returns when arming fails. Otherwise it opens a window with the member `OpenRealtimeLogWindow()` and notes it. So the triggered path depends on a dashboard hook that has to be filled, and if the trigger is not ready the user gets nothing.

I would rather not fill that hook from outside. I move the decision into the log-window side instead. There, `tq::OpenRealtimeLogWindow` gains a `triggered` argument. It arms the trigger from the stored settings, and the window owns the trigger while it records. Without usable settings it simply records. The trigger then posts its stop and "record triggered session" requests to the realtime window on the UI thread. This puts both the arming and the lifetime next to the window, so the dashboard has no state left to keep in sync. That means `armRealtimeTrigger` leaves the dashboard hooks. The shutdown path also has to delete the trigger, probably before the log window environment is uninstalled.

The dashboard side then shrinks. It records whether a realtime window already existed, calls the shared function with `m_doc`, `this` and the triggered flag, and calls `NoteLogWindowOpened` only for a window that is new and not null. That way a reused window is not counted twice. `UpdateRecordingUI` runs in every case after the link opens.

In `OnProgramCommand` I qualify several case labels with `dash::`. That covers the trace colours, formula collection, the two mixture display labels, custom fuel and the formula calculator. They probably need this because command ids with the same names can now come into scope, and the qualification keeps them pointing at the dashboard's own ids. That needs checking when it builds.

Tests should pin down four things. A triggered request with no stored settings records immediately. One with settings waits for the trigger. With a window already open, the window is reused and not noted again. After shutdown, no trigger request reaches a deleted window.